When a WebDriver automation session starts, the shell reports the application to WebKit under the configured product name but always with version 0.2.0, whatever the app's real version is. Automation clients therefore see a wrong version. The session should report the version the app is configured with, split into major, minor and micro numbers.

In `GtkShellApp::on_automation` I build a `WebKitApplicationInfo`. The name comes from `options_.product_name`, but the version is passed to `webkit_application_info_set_version` as the literal 0, 2, 0. The options already carry a `version` string. So the fix is to turn that string into three numbers instead of hard-coding them. I'll add a small helper in the anonymous namespace next to `take_error`. It walks "major.minor.micro", cutting at each dot and parsing each piece with `g_ascii_strtoull`, and returns a tuple that I unpack with structured bindings. That needs `<tuple>`.

Edge cases matter because the version string is free text. A string with fewer than three parts should leave the missing parts at 0. A non-numeric part also becomes 0, since strtoull stops at the first non-digit, so "1.2.3-beta" should give 1, 2, 3. Anything after a third dot is ignored, and an empty string gives 0.0.0. I'd rather degrade quietly than refuse the session over a malformed version. Tests should cover "1.2.3", "4", "1.2", "", "1.x.3", and a trailing suffix on the micro part. Where the version string is set and what it holds by default probably still needs a look.